Several dispatcher tests wait on kernel objects with no timeout, such as the event in the cross-thread wake test and the timer DPC's completion event. If the kernel model ever fails to signal, the whole suite hangs with no hint of which expectation broke. These waits should fail the test with a clear message after a generous limit. The suite also never checks that a synchronization event wakes one waiter per signal, that a wait that timed out consumes nothing, or that a released mutex goes to a waiter who then owns it. Those rules need coverage.

Today the dispatcher tests call KeWaitForSingleObject with a null timeout in several places. One is the wait for the setter thread in WaitWakesWhenAnotherThreadSetsTheEvent. Two more are the waits on record.ran in the two TimerTest cases. The recursive mutex test also takes its mutex twice with null timeouts and never checks the result. Each of these is correct only if the implementation is correct. If a timer never fires or a KeSetEvent is lost, the test process blocks forever. The output then says nothing about which expectation broke.

I want one shared way to say "wait, but not forever". Sibling tests for the IRP and USB bus code need the same thing, so I am putting it in a small support header, tests/support/KernelWait.h. It has support::KernelHangLimit(), a LARGE_INTEGER for direct KeWaitForSingleObject calls. It has support::WaitOrHang(event, message), which reports the given message when the wait runs out. Wherever a wait is expected to succeed, I use WaitOrHang so the failure names what never happened: "the timer's DPC never ran". In the cross-thread wake test I pass the limit directly and keep the EXPECT_EQ on STATUS_SUCCESS, since the status itself is what that test checks.

For the recursive mutex, a timeout does not belong at all. A free mutex, and one its owner already holds, must be granted without blocking. So I use a zero timeout and expect STATUS_SUCCESS twice. That checks the recursion rule instead of just exercising it.

The new test, SynchronizationObjectsGoToOneWaiterPerSignal, covers the rules that decide who receives a signal. It first waits on an unsignalled synchronization event with a 10 ms timeout, which times out. Then it sets the event and polls, and the poll must succeed. If the timed-out wait had stayed registered, it would have eaten the signal. Next, two threads wait with 10-second limits. After a short sleep I set the event once, spin until someone is released, and sleep a little longer. Exactly one must be released. A second set must release the other, and the event must then read 0, because each signal went to a waiter and none was left over. Sleeps for ordering are inherently timing-sensitive. I keep the waiters' limits long so a slow machine only makes the test slower, and the "exactly one" check gets a 30 ms grace window to catch a double release.

The mutex half checks the handoff. The main thread owns the mutex and another thread waits on it. When the main thread releases, the waiter must become the owner. I confirm this with a zero-timeout poll from the main thread, which must now time out. That distinguishes a handoff from a plain "becomes signalled" state that the releaser could grab back. The waiter holds the mutex until told to let go, then releases it. Afterwards KeReadStateMutex must be 1. The initial acquisition of the free mutex can stay untimed because it cannot block.

Other files with untimed waits get the same treatment: the IRP work-item test, the USB bus transfer helpers, and the board-on-bus helpers. Condition-variable waits use the support limit together with a hang report. The board helpers cancel a stuck IRP and then drain it, so nothing is left outstanding.